The profile menu in the configure dialog gives no way to put back the keyboard as this program first found it. The program can keep that first state in the profile file format. Users should be able to load it into the selected profile straight from the menu, with no file dialog. The entry should appear only when such a file actually exists.

Today the pop-up menu has five commands: New, Copy, Save, Load, Delete. Load always asks for a file through a file dialog before it calls manager_.loadSelected. The as-found state is kept as a profile-format file under the user's folder, so loading it is really Load with a fixed path. I'm adding a LoadAsFound command that reuses loadSelected with a stored path instead of building a separate restore path. I'm also adding a setAsFoundFile setter and an offers() query. offers() returns true for every other command. For LoadAsFound it returns true only when the path is set and names a regular file. The dialog skips commands that are not offered, so the entry stays hidden until a backup has been written. LoadAsFound needs the same "select a profile first" refusal as Load, and it should quietly do nothing if it is not offered. The menu array grows to six entries, and the dialog UI test's expected menu texts have to include the new text.

The model test should check three things. First, offers() is false before any file is set. Second, running LoadAsFound with no selection shows only the SelectToOpen box. Third, with a selection, a file written by WriteProfile loads into the live image without any file request, and a marked diyMaps byte shows that it arrived.